The picture programs can only write into the pictures folder under the build tree, and they print whatever path comes back even when a PNG failed to write. The result looks like success when nothing was saved. They should write into a folder the user names and report each picture that is saved. Any picture that cannot be written should be reported as an error and make the run fail, so a missing picture is never taken for a saved one.

Today `save_canvas(name, canvas)` always builds its path under `pictures_dir()`. It calls `write_file` and returns that path no matter what `write_file` reports, even though `write_file` returns a bool. The picture programs stream that path straight to `std::cout`, and one of them adds a frame count. So a failed write still prints a path and the program still succeeds. I am adding a `save_canvas` overload that takes the target folder and returns an empty path when the write fails. The old signature stays as a thin wrapper over `pictures_dir()`, so the tests that rely on it keep working unchanged. The header comment for the new overload promises that it makes the folders on the way. That depends on `write_file` creating parent directories, which I still need to check.

On top of this I am adding a small `PictureFolder` with a `folder` and a `failed` flag, and a `save` that takes an optional note. On success it prints the path and the note on stdout. On failure it prints the intended path on stderr and sets `failed`, so the program can keep drawing the rest and still exit non-zero at the end. I could have made each program check the result of every save itself, but that repeats the same reporting logic at every call site. The program files change as well. Each drawing function now takes the folder. The contact sheet passes its frame count as the note. A local canvas that was called `out` gets a new name so it doesn't clash with the folder parameter. The mains parse a folder argument, probably through the new `picture_args` header. A test should pin down two cases: an unwritable folder yields an empty path and sets `failed`, and a good folder returns the real path.